Extracting a large element is slower than it needs to be and uses more memory than it should. Today the thread that digests an element also reads it from the archive, so every read holds up the digest. Everything read from a big archive also stays in the system's file cache, so reading a large file once costs far more memory than the copy it produces. Extraction should cost about what the digest costs. Reading a large element should not leave a cache of it behind. The current error behaviour must not change: a failed read, a failed write, and a caller that stops early.

Today `stream_element_data` sets up a `block_writer` over the output with `stream_block` blocks and `ring_blocks` (8) buffers, for data longer than one block. It then calls `digest_blocks`, which reads each piece with `read_exact` into `next_block()`, hands it to the writer with `submit`, and digests it. When `start()` fails it does the same work in turn with one buffer. Only the writes leave the calling thread. Each `read_exact` still sits between two digest updates, so the digest waits on the archive for every block.

I want one thread to do both the reading and the writing, and the calling thread to do nothing but digest. I'm replacing `block_writer` with a `block_copier`. It takes the source file, the length to copy, the output, the block size and the ring size. It reads ahead into its ring, writes each block, and hands each block to the caller through `next(size)`, which returns null at the end. `read_failed()` tells a short source apart from a normal end. `finish()` and `write_error()` keep the old writer's meaning. I also considered keeping the writer and adding a second thread for reading. I'm not doing that, because each block has to be both written and digested before its buffer is reused, and one thread that owns the ring keeps that bookkeeping in one place. With the reads off the calling thread, `digest_blocks` no longer serves both paths. The fallback becomes a plain loop that reads, writes while `written` holds, and digests. A failed read still returns the result as it stands.

For the memory, I'm adding `file::release_cached(offset, length)` as a hint that a range won't be read again. On POSIX it calls `posix_fadvise` with DONTNEED and saves and restores `errno`, so `last_error()` doesn't change. It does nothing for a closed file or a zero length. On Windows it does nothing, since the sequential-scan flag on `open_for_reading` already lets the cache manager free what lies behind the reads. The copier is the natural place to call it on what it has read and handed on; I still need to wire that in and check the offsets.

The edge cases come mostly from the ring. A source that ends before the length asked for must hand over only the whole blocks read before the failure and nothing of the failed one, then report `read_failed()`. A short last block must still come through with its own size. A small ring with tiny blocks has to wrap many times without handing blocks out of order. If the caller leaves early, the destructor must end the thread, and the thread may read at most a ring ahead of what was taken, so nothing hangs and nothing much is wasted. Calling `finish()` a second time only reports the result.

The test of the old writer goes away, and a test of the copier takes its place, driven by a table. One block of 4096 with a ring of 8, blocks of 7 with a ring of 2, blocks of 16 with a ring of 3, and a length 5 bytes past the source. For the good rows it checks that the handed bytes and the output file equal the source and that every block but the last is full. For the short row it checks that what was handed is a block-aligned prefix. A last case takes two blocks of 8 from a ring of 3 and drops the copier. It checks that the source position and the output size are at most 8 × (2 + 3).

The file layer gets its own test. It reads half a 3 MiB file, releases the whole range, a zero length, a range past the end, and a range on an unopened file. It then checks that the last error is unchanged and that reading on, and reading again after seeking to 0, gives the file's bytes. The comments in the element-stream header and on the ring constant need updating to say that the thread now reads as well as writes.